Pressing a button in the running-mean tool shows only results. When reading a value turns up something worth saying, such as a number that was probably not meant as written, the person is never told. Each press should show those findings beside the results, and show nothing when there are none, as the other tools are meant to.

Today the controller exposes outlets for the log and the lab sheet. Its actions, addToMedia, refreshSheet and copySheet, have nowhere to put a remark that is not a result. The piano, fluid, moment, friction and vector controllers are getting the same pair: a public platform::TextPane* notes that defaults to nullptr, and a private platform::Notes press member from Notes.h. I copy that pair here rather than invent a separate mechanism. Notes then collects per press, and one pane shows it, with the same comment wording as the piano, fluid, moment and friction controllers. I keep press private because only the actions should feed it. I could have pushed remarks into the log, but that mixes findings with the working and would not clear on each press.

The source file still needs each action to start a fresh press and show it to notes. Because notes may be unset, those calls must tolerate nullptr. Fields that have a label() and setMark() can probably be marked beside the value. The interface has to wire a pane, likely through Outlets::pane. A test with MemoryNotesPane should check that a press on an oddly written value leaves lines there. It should also check that a following clean press leaves the pane empty.